The tests for a run whose port will not open are out of step with how a run now proceeds. They assume that pressing Start carries the whole run to its end before the click returns, they inject the failure the old way, and they expect the old reason text in the log. The two cases (the usual error box, and the logged reason and outcome before the box waits) should again check the error box and the log against how runs now behave.

At present the fixture sets the port to fail with failOn("Open") and simply clicks cmdStart, then counts the boxes. The logging test polls every 5 ms for a visible modal QMessageBox by looking at activeModalWidget, takes the log while that box is up, and then clicks OK. It expects the reason "Error opening Com Port (injected failure of Open)". The neighbouring window tests now drive the loop themselves with runUntil, endCalls and runsEnded, and MessageBoxAnswerer answers a box through a queued click when the box is shown. So the run probably no longer finishes inside the click. A bare click would return before any box appears, and both assertions would then fail or race.

I am switching both tests to the rig's startAndAwaitEnd, which presses Start and pumps until the run has ended. The fake port refuses every opening through failOpenings. The manual answerer asks the rig for boxUp() rather than checking the modal widget itself, and its timer runs at interval 0 so it looks on every turn of the loop. The fake's error now names the port, so the expected reason becomes "Error opening Com Port (cannot open fake:1: injected failure of Open)". The tests should still require exactly one box with the text "Error opening Com Port", and the log taken while that box is up should already hold the reason and the outcome along with the file's SHA-256.